In the firmware test for a write that the port refuses, the table of cases spells out the same refusing-write lambda twice. Its trailing comments are also padded inconsistently with the rest of the code. The table should be tidied so the shared fault reads once and the comments follow the project's formatting, with no change to behaviour.

The case table in AWriteThePortRefusesAbortsTheDownloadWithOneMessage gives each case a name, a length, acknowledgements before and after a fault, a fault callback and the bytes the device keeps. Two cases use an identical fault that makes midi->failNextWrite(deviceOut, HostError) refuse the next write. Because that lambda is written inline both times, the first entry has to wrap across lines. I'll name it once as refuseNextWrite, capture by reference like the others do, and pass it to both cases. Each entry then fits on one line, and it is clear that the two cases differ only in counts. The unplug case stays its own inline lambda because its fault is different. The lambda is copied into each Case's std::function, and midi is read only when the callback runs, so timing doesn't change.

The member comments carry extra padding, which looks like a formatter's alignment that no longer matches. I'll reflow them the way the formatter does elsewhere in this sweep. Since nothing else changes, the existing cases keep pinning the behaviour.